The shape check that runs after loading a timetable system, presumably from a saved file, misses two kinds of inconsistency. A class's slot can record a class index other than its own. A teacher's slot can point at a class or merged lesson that does not exist. Such data passes and can break later code that indexes into those lists. Both cases should be rejected with a clear message naming the slot and owner.

RequireShape already checks list sizes. It checks that each class's km rows have the right number of kinds, that each teacher's kb and hb have slotCount entries, and that each merged lesson's kb has tsSlots entries. It never looks at the values inside those slots. A BanList entry's kb holds a ban field per slot, and nothing ties it back to the class that owns it. A teacher's kb entry is an index into HbList when the matching hb entry is 1, and into BanList otherwise. Nothing bounds it. Corrupt or fuzzed input can therefore carry values that later code probably uses as direct indices.

I add a loop over BanList that Requires every slot's ban to equal the class's own index. For teachers I take a const reference to tidy the size checks. Then, per slot, I pick the bound from hb (HbList size if hb is 1, else BanList size) and require kb to be at least -1 and below that bound, since -1 is the empty marker. The per-slot loop runs only up to the shorter of kb and hb. That way it stays in range even when a size check has already failed, in case require doesn't abort. I use Require with the after context so messages match the others. Fuzz seeds with edited teacher slot lists exercise these paths. A test should check that out-of-range and mismatched indices are refused and that -1 is accepted.